Number fields in the lading data editor need several fixes. A weight such as 21.5 cannot be entered: the point is dropped and the weight is stored as 215. In any whole-number field, a typed 12.5 quietly becomes 125 instead of being refused. A part's classification number cannot be cleared once it is set. Error messages read "Please enter a whole number…" and never say which field is wrong.

What is wanted:
- Fractions are accepted where a field allows them.
- A fraction in a whole-number field is refused.
- Fields that may be blank can be emptied.
- Messages name the field by its label.
- Clicking the already chosen radio item still counts as the user's change.

Today `DbEdit` with the "##########" mask keeps only digits as the user types. Signs and letters vanish, so "ab-7" becomes "7" and an eleventh digit is cut off. A decimal point vanishes the same way, so "12.5" is stored as 125 with no error. A ranged field refuses anything outside its range, and that includes an emptied field. Every refusal uses a generic "Please enter …" text. `DbRadioGroup` emits `fieldChanged` only when a different item is chosen, so clicking the current item again does nothing.

The cause is that the whole-number masks treat "." as noise to strip. I could move the weight onto the "$##,###.##" mask, since that mask already takes decimals. I won't: that mask is for money. It stores currency units, shows a prefix and thousands separators, and pads to two decimals, and none of that fits a weight. Instead I'll add an opt-in fraction setting to the "#" masks. The mask's digits count only before the point, and the value is held as a double when a fraction is present.

I also want the point kept while typing in whole-number fields that have no fraction setting. That way "12.5" reaches the check on leaving and is refused with "Please enter a whole number." In an "iiiiii" field, "3.5" is refused with that field's range message. Silently dropping the point is exactly the bug, so it must not survive anywhere.

The edge cases for the fraction mode are:
- ".5" is shown as "0.5" and "40." as "40".
- A second point is dropped, so "1.2.5" becomes "1.25".
- A minus sign is still dropped, so "-2.5" becomes "2.5".
- An eleventh whole digit is refused while the fraction survives: "12345678901.5" becomes "1234567890.5".
- A lone "." is refused with "Weight must be a number such as 21.5."

For blanks, an opt-in setting lets an emptied ranged field be accepted and cleared with no message. The null stored value in the test table then means "empty field", and I'll update the comment to say so.

For messages, the field gets a caption. When it is set, refusals read "<caption> must be …", for example "Digits to Display must be a whole number from 4 to 16." or "COD Fee must be an amount such as $1,234.50." Without a caption the existing "Please enter …" wording stays. The equipment tab then needs changes of its own:
- Classification Number and Weight get captions.
- The class field allows blanks.
- The weight field allows fractions and gets more characters than the ten digits of its mask, leaving room for the point and decimals.
- The reference tab test moves to the captioned messages and a 21.5 weight, and checks that the class can be emptied again.

For the radio group, a click on the current item should still emit `fieldChanged` as the user's action, but it must write nothing because the value has not changed. Both the bound and the unbound group tests should count that signal.

The mask table test gets three new per-case inputs: caption, blank allowed and fraction, all defaulting off so the existing cases stay as they are. It should pin down, for each case, the shown text, the stored value, the exact message, and the refusals named by caption.